When quelvarn is given an output MTZ path it cannot use, such as a directory, a FIFO, /dev/null or a read-only file, the refusal comes from the MTZ writing layer, is labelled "CCP4MTZfile:", and arrives only after the input has been read. A malformed short -colin-wrk-fo label list ends with either a usage error or a later failure, depending on the case. Both problems should be caught up front, before any input is read. The unusable output should be reported as a "quelvarn: cannot write …" refusal, and a bad label list should always be a plain usage error naming the offending value.

At present, expect_refused checks for an exit status of 2 and for the given message on a line of its own. It also requires exactly one line containing "CCP4MTZfile" and no "CHAIN" output. The outputs test builds messages of the form "CCP4MTZfile: cannot write <path>: <reason>", which tells me the check on the output happens in the MTZ writer, after reading. The label-list test accepts status 1 or 2, so a short list sometimes escapes argument parsing and fails further in. The fix is to validate both things while the program is still starting up. The output path is checked before anything is opened or read, and the -colin-wrk-fo value is checked during option parsing, so a bad value becomes a usage error with status 1.

For the tests, I don't want to just swap one hard-coded prefix for another inside expect_refused. The helper should take its prefix from the message itself, meaning everything up to and including the first colon. That way it keeps asserting that exactly one line carries the refusal, whichever component produces it. If a message had no colon, find would return npos, npos + 1 wraps to 0, and substr(0, 0) would be empty. Every line would then match, so the one-line check would probably fail. All the current messages do have a colon. The expected reasons, "the file is read-only" when running as root and "permission denied" otherwise, stay as they are. Only the prefix changes to "quelvarn:". The comment on the outputs test should also say that the refusal happens before anything is read.

For short label lists, the test should require status 1 exactly and the text "Invalid value:\t-colin-wrk-fo " followed by the list. It keeps asserting there is no CHAIN output. The parser's exact wording and tab separator still need checking against the usage-error code.